Only ExclusiveFile can write a buffer completely and report a failure such as a full disk. Code that holds a plain file descriptor must repeat that loop or risk silent short writes. The same write-everything-or-fail behaviour should work on any descriptor, with ExclusiveFile unchanged.

ExclusiveFile::WriteAll loops over ::write on fd_, adding each partial count to a running total. It returns false as soon as a call returns zero or less, and true once every byte is out. Treating zero as failure matters, because a write that makes no progress would otherwise loop forever. The logic is sound, but it is tied to the class's own fd_. Other writers that do not own an ExclusiveFile cannot use it. ExclusiveFile is not a good wrapper for those descriptors, since it has its own open modes and its own Close. So I will move the loop into a free inline function in namespace zelph that takes the descriptor. WriteAll becomes a one-line call to it, which keeps its behaviour identical.

The tests need tidying along the same lines. The WAV engine test sets RLIMIT_FSIZE to 20000 and ignores SIGXFSZ by hand. I will move that into a shared helper, zelph::test::WithFileSizeLimit, and I still need to check where that helper should live. A test of the new function should pin down two cases: a full write returns true, and a write cut off by the size limit returns false rather than partial success.